The simulator reads a drive's partition table from its first user sector in more than one place. The plug path and the reread hook in SimMachine each fetch sector 0 and parse it themselves. I want one shared way to list a drive's volumes from its own first sector, so those callers cannot drift apart.

Today `SimMachine::Plug` and the `OnReread` callback in `LoadFolder` both call `VolumesOfPartitionTable(path, drive->ReadUserSectors(0, 1))`. That means each caller knows which sector holds the table and how many sectors to read. It is a small piece of logic, but it is duplicated. If the read changes, both callers have to be found and kept in step. I'll declare a helper in the header beside `VolumesOfPartitionTable`. It takes the disk path and a `const SimDrive&`, so the header now needs `sim_drive.h`. The definition goes next to `ListDriveVolume` and simply forwards the drive's sector 0 read to the existing parser. Both callers then use it.

I'm keeping the span-taking parser as it is, because it stays useful for tests that feed a raw sector. The helper is a thin layer over it, not a replacement. The existing behaviour has to carry over unchanged. A sector without the table's closing mark should still list the whole disk alone. A test should check that plugging a drive, and then rereading it, gives the same volumes that parsing its first sector directly gives.